In the channel constants dialog, a signature reply that the user did not ask for is only compared with a block taken when a signature check was last requested. It should also be compared with the block just loaded from the file or just written. Otherwise, after loading or writing, a matching unit can be reported as not matching.

Today `m_expectedSignature` is set in only one place, `checkSignature()`, which packs the shown block and then sends the request. `loadFromFile()` shows the slot read from the file, and `write()` packs the shown block. Neither of them touches the expected signature. So an unsolicited signature reply (code 55 in the test) is compared with a stale value, or with no value at all. I'll factor the computation into a private `expectSignatureOf(block)`, so that all three places use one definition of it.

Not every block kind should change its behaviour, so this sits behind a new `BlockDescription` field. Only the channel constants description sets it. After loading, I take the block back through `shownBlock` rather than using the raw slot, so the signature matches what the dialog would pack. A failure there is ignored quietly. In `write()`, I set the expectation before the yes/no prompt. The test checks the defaults right after opening, then checks again after an edited cell is written.